On high-DPI displays the main Direct3D window's icons look wrong. The class icon is loaded at the default icon size, and no small icon is registered. The title bar and task switcher therefore show a stretched or blurry image. The tray icon and the settings dialog have the same problem. The icons should be drawn at the sizes that fit the display scale. The window should also keep working when it is created a second time, for example after the shell comes back. Users with scaled displays see these icons all the time.

Today CreateMainWindow fills a WNDCLASSA and calls RegisterClassA every time it runs. The icon comes from LoadIconA with resource 100, which gives the system's default icon size, and there is no small icon at all. When the program is per-monitor DPI aware, that default size does not follow the scale. The small title-bar and task-switcher icons end up scaled from whatever the system picks. Running the function a second time, for instance after the shell returns, registers the same class name again. That call fails quietly and leaves the icons of the first registration in place.

I am switching to WNDCLASSEXA so I can supply both hIcon and hIconSm. Both will load through the shared LoadIconForDpi helper at the primary monitor's DPI, using GetWindowDpi(nullptr), since no window exists yet to ask. Before registering I call GetClassInfoExA. If the class already exists, I reuse it instead of trying to register it again. I reset cbSize after a failed lookup to be safe. I considered updating the class icons on WM_DPICHANGED with SetClassLongPtr. I am leaving that out here: the class icons are shared, and the window is created on the primary monitor. A per-window WM_SETICON, like the one the settings dialog uses, could come later if this window turns out to need it.

The icons loaded for the class stay alive for the life of the process. Unlike the dialog, they are never destroyed. The same helper already serves the tray icon and the dialog, so all three stay consistent. A test should check that the class has a small and a large icon at GetSystemMetricForDpi sizes for a 144 DPI primary monitor. It should also check that calling CreateMainWindow twice still registers only one class and that the second window gets a working window procedure.